The feedback list screen has no way of its own to finish an attachment download. It should be able to take a finished response for a row or for a preview, store a non-empty body and save the thread. An empty answer should only stop the loading. A preview should then show the new file. This needs test coverage.

Today bit_downloadFeedbackAttachment does all the end-of-download work inside its main-queue block. It clears the loading flag, and when the status is 2xx and the body is non-empty it replaces the data and posts kBITFeedbackUpdateAttachmentThumbnail. The list controller cannot reuse that logic, so its own response handling would drift from it. I am moving that tail into bit_storeFeedbackAttachmentData. The downloader then only drops the data on a non-2xx status and calls the helper. The controller gets two entry points. handleResponseForAttachmentResponseDataError stores the body and, when the weakly held manager is still alive, saves the messages. previewControllerUpdateAttachmentData does the same and then reloads the preview.

The edge cases are an empty body or a missing body. In both, the loading flag should clear and the data should stay as it was. The header needs the NSError and Value includes. In the list test I want to pin down three things. Feeding empty Data to the handler turns isLoading off. Feeding a fresh PNG through the preview path replaces attachment->data(). The preview's current item stays the same attachment after the reload.